When I switch from one image to another in the strip, the 3D view briefly draws the new image's face with the previous image's texture. It also keeps the old texture on an image that has no baked texture, and does the same when switching to the merged result. The view should only ever dress a face with that face's own texture, or draw it plain. Showing a stale texture misleads anyone judging alignment or blending.

Today ShowImage sets currentImage first, then calls imageStrip->SelectRow and only then ShowCurrentTexture. The strip's repaint also repaints the view, so the new face gets drawn with whatever texture slot 1 still holds from the previous image. ShowCurrentTexture also uploads only when the image has a face and baked == 1. Otherwise it does nothing and the old texture lingers. ShowMergedResult and ShowMatchedImage have the same ordering problem.

Reordering alone would fix the flash, but not the lingering texture, and not later paths that change currentImage without an upload. So the canvas should record which face a texture dresses and draw plain when the shown face differs. On the frame side, I'll factor the upload into PutTextureOf(index). It uploads before currentImage changes, tags the texture with the record, and uploads null when there is no texture. ShowImage then refreshes and updates the view before SelectRow. ShowCurrentTexture reuses it, and ShowMergedResult tags with &ObjectResult. A canvas test should pin that a second image or the merged face draws plain after the first face's upload, and textured again when back on the first face.